The tick allocation test times every tick and prints the microseconds per tick for each page. That mixes performance reporting into a pass/fail test and clutters its output. The test should only check that no tick allocates, with no output. Timing each page belongs in the hand-run tick cost tool.

Right now the NoTickAllocatesOnAnyPageOrInSimpleMode test does two jobs on each page and in simple mode. After the 240-tick warm-up it brackets 2000 ticks with QueryPerformanceFrequency and QueryPerformanceCounter. It computes microseconds per tick and printfs a line with the page name, the time and the allocation count, and only then checks that the allocations are zero. The timing has no bearing on the result. A gtest run is also a poor place to measure, and the output is noise. Since the tick cost tool is being extended to walk the same pages and simple mode and print per-page microseconds, the timing can move there. The test keeps only the allocation check.

So the test ends up as: take AllocationCount, run Tick(2000), expect the difference to be zero, tagged with c.name. The cstdio include then has no use and goes. LARGE_INTEGER no longer appears in this test. I still need to check whether the Windows header is needed for anything else here before touching the includes further. The warm-up stays, so texts already have their longest form before counting starts.